When a writer has to convert an image to another pixel format before saving, the test suite cannot check how much memory that takes. It has no way to bound a save's allocations and no cheap stream that can take a multi-hundred-megabyte output. We want tests that can prove a save converts straight from the caller's pixels without copying the whole image first. We also want tests that write large images without holding all the bytes. This keeps memory use for big saves under control.

The test support header currently offers peer and own decoders and related helpers, but nothing for measuring memory. To show that a writer never makes a full copy, a test has to make that copy fail. The cleanest way is to run the save in a forked child whose RLIMIT_AS is capped at what it already has mapped plus a given margin, for example the converted pixels plus 8 MB. I'll add a RunInChild helper that takes a body and an optional extra address space. It returns the child's exit status (0 to 125) or -1 when the child ends any other way, which keeps a crash or an abort from taking the whole test binary down. Sanitizer builds reserve huge shadow regions, so a CanLimitAddressSpace check lets those tests skip. ResidentBytes reads /proc/self/statm for tests that compare memory use.

The other half is the output. A memory stream big enough for a 4000×3000 image would itself break the limit. So TSinkStream derives from Imaging::TStream: it counts the size, honours seeks, and keeps only the first and last Keep bytes as first written at the end. Bytes rewritten after a seek back only move the position, so header patch-ups count but are not stored. Reads return nothing. The header also needs <functional>. Tests should pin down that the bounded saves return 0 and that the sink reports a nonzero size.